On a multi-monitor setup where the primary screen is not the desktop's top-left one, for example with a projector's monitor placed to its left, a window asked for at 0, 0 with the screen's size lands in the wrong place and does not cover the primary screen. Window positions should be measured from the primary screen's top-left corner, to match screenWidth and screenHeight, which already report the primary screen's size.

Today applyGeometry converts left_, top_, width_ and height_ from twips to pixels and hands the rectangle to detail::placeFrame without saying which screen it is relative to. So the place is probably taken in desktop coordinates, whose origin need not be the primary screen's corner. Meanwhile screenWidth and screenHeight read QGuiApplication::primaryScreen()->geometry(). That mismatch is the bug: size comes from the primary screen but origin comes from the desktop. When a monitor sits left of the primary, 0, 0 falls on that other monitor.

I'll pass the primary screen into placeFrame so it can offset the rectangle by that screen's geometry origin. That keeps the conversion to desktop coordinates in the one helper that knows about frames. placeFrame's signature and its other callers still need a look. The header comment for setLeft and the rest should say that the place is measured from the primary screen's corner. A test should pin down the case of a primary screen with a nonzero desktop origin: 0, 0 plus the screen's size should cover exactly the primary screen.